The object-list tests spend a whole separate test on one small point: that picking the scene-selection entry with nothing selected changes nothing. It repeats the setup of the neighbouring scene-selection test just to reach the same state. The suite should check the same behaviour with less repeated setup and fewer fixture runs, while still covering both the normal case and the empty-selection case.

Today TheSceneSelectionEntryWithNothingSelectedChangesNothing toggles arm into the selection and sends framework message 2225 with the scene. That rebuilds what TheSceneSelectionChoosesObjectsAndTheirChannels has already set up. Only then does it clear the selection, pick entry 1, and check that nothing is chosen and that the first selected channel row is still "Arm". The first test already ends with the scene-selection entry in use (GetCurSel is 1), two objects chosen and two channels selected. So the empty-selection check can simply continue from there. I'll fold it into the end of that test and delete the separate one. The same kind of merging is happening in the other test files, so this follows the pattern.

In the merged test I call ClearObjectSelection(false), then Pick(1), and expect Chosen() to be empty. To show that no synchronisation ran, I check that Channels().CountSelected() is still 2, the count the test asserted just before. That replaces the old row-text check, which would need the row contents from the separate setup. The count is a sharper signal: a sync that ran would most likely change it. The comment and the assertion message keep the reason visible. The lamp and combo assertions before this point stay as they are.